The File menus in the animation editor window and the classic script window each build their menu actions by hand with the same four steps: caption, object name, shortcut, and triggered connection. Put that logic in one shared place so both menus behave identically and future changes happen once.

In FrmMain::createFileMenu the local lambda `add` creates a QAction on the menu from the caption. It sets its object name from the raw `name` via QLatin1String, assigns the shortcut, and connects `triggered` to the given slot on `this`. ScriptFile::createMenu has a character-for-character copy of that lambda body. Any tweak, such as a shortcut context or a status tip, would have to be made in both places, and they can drift. I'll move the body into a free function in the browser layer, `browser::addMenuAction(menu, receiver, name, caption, key, slot)`. Both lambdas keep their signatures and only forward to it, so every call site stays untouched.

The slot is a template parameter. It has to accept member-function pointers like &FrmMain::mopen_Click as well as plain lambdas like the one in ScriptFile. So the helper is probably a header template, with the receiver type deduced. A test should check that the resulting action's objectName, text and shortcut match, and that triggering it calls the slot.